The name comparison window has three problems on ordinary desktops. It opens at a fixed 1100×760, so on a 1366×768 laptop it runs off the bottom of the screen. Its PDF and CSV exports offer to save inside the program's data folder, where users don't expect their documents to go. Printed and PDF tables set in Chinese can come out in the Japanese CJK face on a machine without a Chinese locale, so many characters look wrong. The window should fit the screen it opens on, exports should start in the user's usual export location, and the Simplified Chinese glyphs should be used whatever the locale.

Right now CompareWindow calls resize(1100, 760) near the top of its constructor. The PDF handler passes askPdfPath a path inside m_dataDirectory, and the CSV handler calls QFileDialog::getSaveFileName with a path built the same way. printTable hands the HTML to a QTextDocument with no default font, so the desktop's CJK fallback chooses the glyphs. Without a Chinese locale that fallback is the Japanese face.

For sizing I'll use desktop::resizeWithinScreen with the same 1100×760 wish. I'll call it after the layout is built, at the end of setup, rather than where the old resize sat. That way the size hints are known when it clamps. The minimum size hint also has to stay small enough for a 1366×768 screen once a panel and title bar take their space.

For exports, askPdfPath now takes a bare file name and builds the full path under exportFolder(nullptr). So this window and the favourites and printable-list windows pass just "名字对比.pdf" and the like, not a data-folder path. The CSV button should go through the same saveFileChooser() rather than QFileDialog directly, for two reasons. Tests can record what path was suggested, and both export buttons then behave alike. The <QFileDialog> include can go. m_dataDirectory is probably still used elsewhere, so I leave it in place.

For the font, I set the document's default font to "Noto Sans CJK SC" with a SansSerif style hint before setHtml. If that family is missing, the hint still falls back to a sans face. The PDF test should check that the embedded font name contains the SC face and not the JP one. A new test should show the window and check three things: the frame fits the screen's available geometry, the minimum size hint fits within 1366 by 768 less about 80 pixels, and clicking each export button suggests a path under exportFolder rather than under the temp data directory, through exactly two chooser calls.